Boss attacks that have a name are not tracked in any way today. Players cannot see which named attacks they have tried, which they have captured (beaten without being hit or bombing), or their best time for each. The enemy world interface needs to report when a named attack begins and when it ends, and whether it was beaten. The enemy test fake has to keep compiling and let tests check these reports.

The boss is getting two new world calls. One fires when a phase with an attack name starts, giving the boss and the phase index. The other fires when that attack ends, with a flag for whether it was beaten. The game scene passes these on to the session, which records tries, captures and best times. This file is the enemy test fake, FakeWorld, which implements IXEnemyWorld. It is probably pure-virtual there, so the fake must override both calls or it stops compiling. A fake that records what it receives is better than an empty stub, because tests can then check the order and contents of the calls. I plan to push readable strings into an attacks vector: file name, phase and attack name at the start, and phase plus "beaten" or "not beaten" at the end. To read the name I need OXBoss's header.

The tests should pin down several cases. A phase beaten by damage reports the start and then "beaten". A phase whose script runs out reports "not beaten", unless it is invincible, in which case it reports "beaten". A phase with no name reports nothing. Going on to the next phase ends the previous attack exactly once. The end call should only fire while an attack is active.